While the main window is busy with a transaction, clicks and keystrokes the user makes are held back. They then run after the operation finishes, so stray input fires commands unexpectedly once the window is usable again. Input made during a busy period should simply be discarded.

Right now setBusy only toggles busyActions and the device actions, and isBusy reads ComPortConfig's enabled state. Nothing drops input that reaches the window itself. Meanwhile the transaction code builds its TransactionLine, and the options for IdentifyAndCheck, so that it holds user input back. Anything the user does during the operation is then queued and replayed afterwards. I want the window to own a guard object created in the TForm1 constructor. setBusy switches it on and off, and a new dropsUserInput() query reports whether it is active. OperationHost gets a virtual dropsUserInput defaulting to false, which keeps other hosts' current behaviour. OperationsState forwards it to the form, and LineOf and Identify pass the inverse as the hold flag. Holding and dropping at the same time makes no sense.

Disabling more widgets would not be enough, because queued events would still fire later. Dropping input at arrival fixes that at the source. The guard has to be constructed before setBusy can first be called, since setBusy dereferences it. A test should show that input sent while busy has no effect after setBusy(false), and that dropsUserInput tracks setBusy.